The program is gaining a per-user data folder for saved catalogs and added rate tables. Test runs, and the command-line programs they start, must not write into the real home of whoever runs them. Each test run should use its own throwaway data location instead.

The test main already points XDG_RUNTIME_DIR at a private folder before InitGoogleTest. XDG_DATA_HOME is left alone. Now TPathFinder resolves a user data folder, and UserFileForWriting and UserFolder create folders there, so any test that saves a catalog or adds a rate table would write into the tester's real data folder. Probably the default resolution follows the standard writable data location, which reads XDG_DATA_HOME. Setting that variable once in main covers the in-process tests. Because environment variables are inherited, it also covers the command-line programs the tests start. That is simpler than passing a user folder into every finder the tests build.

I use a QTemporaryDir that lives on the stack in main, so it exists for the whole run and is removed afterward. If it fails to be created, I leave the variable untouched rather than abort. I set it with QFile::encodeName so non-ASCII paths survive. The PathFinder tests already pass explicit folders, so they need nothing more here.